The test helper that makes `close` fail can only report EIO. Because of that, there is no way to test how FileHelper::CloseFile and FileWriter::CloseFile handle other errors, such as ENOSPC, or an interrupted close (EINTR), which should count as closed. The helper should let a test choose which error a failing close reports, and EIO should stay the default.

Right now the interposed `close` in this header closes the real descriptor. If a FailingClose is alive and the file lies under its folder, it counts the failure, sets errno to EIO and returns -1. EIO is hard-coded, so a test can never show that CloseFile treats EINTR differently from a lost write. The documented contract now says an interrupted close counts as closed, and I want that pinned down next to EIO and ENOSPC. I'll give the FailingClose constructor an optional error argument that defaults to EIO, so existing callers keep working. It will be stored under the mutex with the folder and read back when setting errno.

A separate class or setter per error would be more than this needs. One namespace-level value works because only one FailingClose is armed at a time, the same as with the folder. The header comment has to say the error can now be chosen. The test should loop over no error, EIO, ENOSPC and EINTR, and check three things: the boolean result of both CloseFile paths, that the handle ends up as -1, and that a second close is a no-op that returns true.